When another station deletes an appointment, or one occurrence of a series, while this station still has it open, Save or Delete is refused with a fixed message: "This appointment has been deleted since it was shown." It does not say which appointment or which day. A user with several windows open cannot tell what was lost. The refusal should name the appointment by the subject shown and, for an occurrence, give its date. The refusal must also hold when another station adds a new appointment in the meantime: the change must never land on that new appointment.

Today `stored` fetches the appointment by `Appointment::AppointmentKey`. When nothing comes back it returns NotFound with the constant `kGone`. `occurrenceLive` first goes through `stored`. It then returns `kOccurrenceGone` in two cases: the series has `FREQUENCY < 2`, or `occurrenceStands` rejects the date given the exception row. `requireStored` and `requireOccurrence` run the same checks again inside the write's transaction through `changes.require`. All of these only ever know an id and a date, so the message cannot say more than "this appointment" or "this occurrence".

The record itself is gone, so the message has to use what the window showed. I will pass the shown subject down through `stored`, `occurrenceLive` and both require helpers. `gone` stays as is. Two builders replace the constants. The appointment message puts the trimmed subject in double quotes. The occurrence message adds the date, formatted with `Picture(u"@d17")` and trimmed, which matches how dates appear elsewhere. I also thought about fetching the subject from the store at refusal time. That fails when the row is gone, and for an occurrence the series may have been edited, so the shown subject is the right name.

The id check has a weakness. It only proves that some row with that number exists. If a deleted appointment's number could go to a newly inserted one, the check would pass, and an instance change or delete would be written onto someone else's appointment. I considered also comparing the stored subject or other fields with the shown ones. That would refuse legitimate edits made by others and still not prove identity. The cleaner guarantee belongs in the engine: a key marked never-reused numbers new rows above every number ever deleted, which `nextNumberFor` now does through `highestNumberUsed`. I still need to confirm that the Appointment key is actually declared never-reused, and that `keepsRowIdsUsed` holds for the diary file. With that in place, "what the key finds is the appointment shown", and I will say so in the comment on `stored`.

Callers need the subject. In `collectAppointmentSave`, both the instance path and the whole-appointment path take `save.shownSubject`. `AppointmentSave` must carry that field, and the form has to fill it from the record as loaded, not as typed, so that needs a look where the save is built. `collectAppointmentDelete` can use `series.SUBJECT`, because the series it receives is the one the window showed. The require lambdas run later inside the transaction, so they capture the QString by value, next to the id and date.

There are edge cases. A blank subject shows as an empty pair of quotes. That reads oddly but is still accurate, and I will leave it. Leading and trailing whitespace is trimmed so the quotes sit tight. The date comes from the occurrence date the window held, not from the series, so it is right even after the series has moved.

For tests, the existing instance-change refusal should expect the exact new text: the occurrence of "Chambers meeting" on the @d17-formatted date. A new test should cover the hard case. Another station deletes the newest weekly series while the form edits one of its Wednesdays, then adds a fresh Wednesday series. Save must be refused, naming the deleted series, and nothing may be written onto the new one. The same reuse risk appears in time-entry creation. A matching test there should check that a deleted-and-replaced appointment is billed for neither, and that the new appointment is not marked converted.